The brown noise generator costs too much per sample. Every value costs a function call, and building the tables is slow. I want it noticeably faster while producing exactly the same sample sequence for a given seed, so existing output and tests stay valid.

Today `getNextSample` lives out of line in the source file. Every value is a call, even though nearly every call only checks `readPosition >= tableSize`, reads `tables[currentTable].values[readPosition]` and increments the position. The rare path is different: it switches to the next table and finishes that table if it is not complete, probably when `tablesReady == 0`. I'll put the common path inline in the header and move the switch into a private out-of-line `startNextTable`. Putting the whole function inline is the other option, but it would copy the rarely taken table-finishing code into every caller. Keeping it out of line leaves the inline part to a compare, a load and an increment. The behaviour at the boundary must stay the same: the switch happens when the read position reaches `tableSize`, before the read.

In the other file, the per-value random draw and the normalisation are made faster without changing their results. A test should fix a seed and compare a long run of samples against the current output. The run should cross several table boundaries and include a case where the reader gets ahead of `buildAhead`, so the finish-here path is exercised.